The passkey commands are spread across four separate registry entries: "fido2 credentials", "fido2 credentials list", "fido2 credentials info" and "fido2 credentials delete". The completion and the manual only understand commands of two words, so the three-word forms are not offered or documented properly. Users need list, info and delete reachable as actions of the one "fido2 credentials" command, with list as the default.

Right now register_credential_commands registers four entries. The bare "fido2 credentials" and "fido2 credentials list" both run list_passkeys, "info" runs show_metadata, and "delete" with an ID argument runs delete_passkey. Completion and the manual only handle command names of two words, so the three-word names are invisible or awkward to them. Rather than teach those tools about deeper names, I will keep a single two-word command, "fido2 credentials". It takes an optional action positional and dispatches to the existing handlers. Its argument string "[list|info|delete ID]" tells the help and completion what it accepts. The three handlers stay as they are, so their output and behaviour should not change.

With no positional, the command defaults to "list". Any other word throws UsageError naming the action and the valid choices. One open point is whether delete_passkey still reads the ID as a positional after the action word has been taken. The Args handling needs a look to make sure "delete ID" reaches the right argument, and also to see how a trailing extra argument to list or info is treated. Tests should cover: no argument lists; list, info and delete each route correctly; an unknown action gives the usage error; and the old three-word names are gone from completion.